When a save from the window fails, for example into a folder that does not exist, the message always comes in English ("Cannot create file …"), even when the window speaks Russian. The window should report save failures in its own language. The command line should keep its English text.

Today saveDataFile puts a fixed English string into `error`, and FileControl::btSaveClick shows that string as it is. exportCsv builds its own English "Cannot create file" string, while its write failure already uses tr("Ошибка записи в поток"). So the same window mixes languages. I can't just translate the text inside saveDataFile, because the command line relies on that English. Instead saveDataFile will also report which step failed, as an enum (None, CannotCreate, CannotWrite), through an optional out-parameter that is reset to None at the start. A helper saveFailureText turns that step into text in the window's language, from the Russian source strings. The window, exportCsv and RecoveryStore::keep use it. keep still adds the system reason in parentheses, and its folder message becomes translatable too.

The existing desktop and data-file tests now expect the Russian text. In the language test, I save into "no/such/folder.kdx" in each language. I check that the message matches that language, English or Russian, and that no "no" folder gets created.